The GDI+ wrapper layer in the controls can draw paths, rectangles and images, but it cannot draw or measure text. Because of that, owner-drawn controls such as menu items can't render their captions through the anti-aliasing layer. Smooth or ClearType text is therefore impossible there, and captions look jagged next to the smoothed shapes around them. I want the wrapper to create font families, fonts and string formats (alignment, line alignment, trimming, hotkey prefix), and to draw and measure strings. The controls hold UTF-8 strings, so they need to pass those directly.

The wrapper file today has thin RAII classes over the flat Gdip API, built on the TGdiplusBase pattern. Constructors store lastStatus_, destructors call the matching Gdip delete, and methods go through Check. Helpers in an anonymous namespace turn wrapper pointers into natives, returning null for a null argument. TGPGraphics has DrawPath, FillRectangle, DrawImage and the clip helpers, and nothing for text. The flat layer now declares GdipCreateFontFamilyFromName, GdipCreateFont, GdipCreateStringFormat and its setters, and drawing and measuring calls that take a GpRectF layout. The wrapper just needs to expose them the same way it exposes everything else.

I'll add TGPFontFamily, TGPFont and TGPStringFormat in the existing style. The family takes a UTF-16 name and passes a null collection, which the flat comment says must be null. If the face isn't installed, the status records GpFontFamilyNotFound instead of throwing, so callers such as the paint utility can check it. TGPFont takes a family pointer, which may be null, and forwards style and unit. TGPStringFormat wraps creation plus the four setters. I'll add N() overloads for fonts, formats and brushes so nullable arguments map cleanly, and a RectOf helper from TGPFloatRect to GpRectF.

The real design choice is the encoding. The flat API takes WCHAR, which is char16_t here. Callers like the menu painter have std::string in UTF-8. I could make every caller convert. I'd rather keep a UTF-8 DrawString overload that converts with Utf8ToUtf16 from the code-pages header, then forwards to the u16string overload. Its length is in bytes, so I take the first min(size, max(length, 0)) bytes, convert that prefix, and pass the converted UTF-16 length on. For ASCII the two counts are the same. A negative length therefore yields an empty prefix, not "whole string"; the UTF-8 caller passes text.size(). A cut in the middle of a multibyte sequence is left to the converter. MeasureString only takes UTF-16 for now; the measuring helper converts before calling it.

For the UTF-16 overloads I clamp length to the range −1 to text.size(). The flat layer treats −1 as "up to the terminating zero", which c_str() guarantees. Clamping stops a caller from asking the native code to read past the buffer. MeasureString writes bounds only on GpOk, so a failed measurement leaves the caller's rectangle untouched. It forwards the optional codepointsFitted and linesFilled pointers, which default to null in the header.

Other pieces move with this. The header declares the new classes, the forward declarations and the include of string. The flat header gains the text enums and prototypes, backed by a text source file. The paint utility gets a small TSmoothText helper that picks ClearType or anti-alias hints and shows hotkey prefixes. It uses no-wrap formats and shrinks rectangles for DT_CALCRECT.

Tests should check that every family, font and format is freed, using GdipLiveObjects. A missing face should report GpFontFamilyNotFound. A UTF-8 call with multibyte text should draw the same as the equivalent UTF-16 call. Lengths above the string size, and −1, should be clamped. A failed measure should leave bounds unchanged, and a successful one should give plausible non-zero extents for non-empty text.